A running download can write more to disk than it should. It keeps going when the server sends more than the announced size, more than the answer's own length, or, with no length given at all, more than the allowed disk space. Such a transfer should be stopped and failed. Its partial file should stay within those bounds. A body that ends by closing the connection within the bounds should count as complete.

Today `diskSpaceSuffices` in the data source works out the allowed space by hand. It reads "DownloadLocation" and "DownloadAllowedDiskUsage" from the user defaults, asks `fEnvironment.freeBytes` for the location's free bytes, and passes both to `Utilities::allowedDiskSpace`. That check only runs at the queue level, before an item starts. The transfer itself needs the same figure so it can cap its partial file. Copying the key lookups into the item would give two places that could drift. So I move the calculation into the environment as `allowedDiskSpace()`, which also guards a missing `freeBytes`. `diskSpaceSuffices` then calls it directly, and the key constant for the location goes away from this file.

The rest of the sum stays the same: media folder size, plus the item's file size if it is non-negative, plus bytes still to come, all added with saturation. In the item, the limit is computed when a video response is accepted. It is the smallest of offset plus content length, the meta file size, and offset plus the allowed space left beyond the media folder. Tests should cover transfers with no length and an endless body, lengths that overshoot the meta size or the allowed space, and bodies that close within the bounds.